Several modules each keep their own small "is there something at this path" check, and they quietly disagree about symbolic links. One follows links, so a dangling link counts as nothing. Another looks at the entry itself, so any link counts. A third asks whether the entry is its own regular file. Callers pick a helper without saying which rule they mean. The shared file-system layer should answer both questions under a rule each caller states: whether something is there, and whether it is a regular file. That rule should match how a write to the same path treats links.

Today the shared layer has only `regular_file_at(path)`. It goes through `std::filesystem::is_regular_file` with an error code, so it always follows links. Everything else is local. The legacy clean-up has `something_at`, which wraps `stdfs::exists` and follows links, and `is_own_file`, which uses `symlink_status`. The backup set has `entry_present`, a bare `lstat`. The clean-up also has its own `open_own_file`, which replaces a link in the file's place instead of writing through it. The real distinction is whether the caller will follow links when it writes. Each helper bakes that choice into a name that does not state it.

I will give the shared layer `exists(path, Links)` and a `regular_file_at` that also takes the link rule. Both will call `stat` or `lstat` directly and return false on any failure, so nothing throws. I will also move the own-file opener there, so the clean-up and any later caller share one definition of replacing a link. The clean-up's plist and folder checks become `Links::Follow`. The backup folder's suffix probe becomes `Links::Replace`, because a dangling link there must still count as taken. I considered keeping separate helpers per meaning, as the code suggests today. But the matching write mode is the thing that has to agree, so one parameter makes the pairing explicit.

The interesting cases are the ones where the two rules split. A dangling link is absent under Follow but present under Replace. A link to a regular file is a regular file when followed, but not as the entry itself. A folder and a FIFO both exist under either rule and are never regular files. A missing name, or a name below a regular file, is absent under both rules without an exception. In the tests I will pull the five-entry setup out of the regular-file test into a shared helper. A new table test will then pin `exists` for both rules and `regular_file_at` under Replace for every entry.